The download task gets a rework. It now writes in large blocks, hashes bytes as they are written, and resumes by hashing the partial file once. Nothing yet checks this path against a chunked-transfer source or against a resume after a hard kill. Such a gap could let a bad hash or a broken file slip through. A terminal test is needed that covers both together.

The new download path keeps a running hasher_. On resume it first feeds the partial's existing bytes through add_file and then goes on with the fresh bytes. verify_and_finish compares the result against the item's SHA-1. If the hash state after a resume is wrong, the item never finishes. If the block writer mishandles chunk boundaries, the file is corrupt. Chunked framing sends pieces of every size, so it probes the block buffering and pwrite offsets better than a plain Content-Length body does.

The test works like this. The site first runs with media=drop so the download stops partway. I wait for finished, kill the terminal with SIGKILL so it leaves a real partial behind, and switch the site to media=chunked. Then I relaunch and start the same item again. The test should require the state "done" and require the file in the media folder to equal the site's body byte for byte. That shows both the resumed hash and the written bytes are right. I reuse the existing episode helper with a fresh id, 1005, so the item does not clash with other tests.